Picking the Autoroute mode in the editor gives only the placeholder pending tool, so there is no way to route between two selected pads from the UI. Choosing Autoroute should give a working tool that routes the selected pair. It should also keep the host informed of the router's progress and status.

In MakeTool every mode without its own case falls to the default, which builds a TPendingTool for that mode. Autoroute is one of these today. The router itself already exists: Route, FindRoutePair and progress reporting in the route code. The editor now also carries route width, distance and a status with a host callback. What's missing is the tool that ties these together. So I add TAutorouteTool in its own header and give ToolMode::Autoroute its own case in the factory, the same way Connections, SolderMask and SpecialForm are wired. I could special-case the pending tool, but that would mix placeholder logic with real behaviour.

The tool needs the editor for RouteWidth, RouteDistance and SetRouteStatus. It probably also needs the connection hover for rubber bands. A test should check that selecting Autoroute yields a tool that is not the pending one. Other modes must still fall through to the default.